TMSStoredProc::ExecProc puts the stored procedure name straight into the call text. Names can come from data, so a name containing brackets, spaces, semicolons or braces can change what the statement does. Such a text should only ever name a procedure. Ordinary names like "p", "dbo.p", "erp.dbo.p" and "[dbo].[p x]" must keep working.

Right now ExecProc builds "{call %1(%2)}" and puts m_storedProcName into it verbatim, followed by the ":name" markers. Whatever the name holds becomes part of the statement. For example, "p]; drop table t --" or "p(1)}" would close the call early or add text after it. The obvious fix is the existing QuoteIdentifier, but it quotes the whole string as one part. That would turn "dbo.pTotal" into "[dbo].[pTotal]"'s wrong twin, "[dbo.pTotal]", and break schema-qualified and database-qualified calls.

So I want a QuoteQualifiedName next to QuoteIdentifier, declared in RowUpdate.h. It tokenizes the text and expects names and dots to alternate. It accepts bare words and already-bracketed parts, unescaping doubled closers, then requotes each part. Anything else falls back to quoting the whole text as a single identifier. That covers a trailing dot, stray punctuation and a name with a space. The test should pin down those cases: "dbo." gives "[dbo.]", "p x" gives "[p x]", and embedded "]" is doubled. The test should also check that pre-bracketed names round-trip unchanged. Other places that build call text may need the same look.